The program test checks the work-cycle pace request by searching the dumped JSON of each RequestDataOnSimObject journal entry for the text "108". That can match by accident. It should decode the packet and check the request, definition and period exactly. The journal hex-decoding helper lives in the sim link test support, so other suites can't easily share it.

Today packetBytes is a free function in the SimLinkTest support file, declared in its header. It turns the "hex" field of a journal entry into bytes, two characters at a time. Only the sim link tests reach it, through test::packetBytes. The program test wants the same decoding so it can read the request ID, definition ID and period from the RequestDataOnSimObject packet instead of running a substring search. Copying the loop into that test would duplicate it. Making the program test depend on the sim link test support would be an odd coupling.

The decoding belongs with the journal itself, so I'm moving it to StandInSim as a static member beside findObject. I'll delete the free function here and its declaration in the header, and point the one sim link test caller at StandInSim::packetBytes. The function body stays the same, including dropping a trailing odd character. The program test should then pin request 108, definition 409 and Period::Second by their offsets in the packet.